The slow-scribble stroke generator lives only inside the drawing-pad benchmark, so other tests cannot use it. The client media upload tests need the same realistic over-bound scribble to check that a refused signature drawing is never sent. Make the generator available to every test.

Today the benchmark file has a private helper, `scribble`, that builds one long stroke of loops. It places a point only once the hand has moved at least speed/1000 pixels, which gives one pointer event a millisecond at the given speed. The signature upload test in the client media suite is becoming data-driven. It needs a drawing that the picture rule refuses, and a slow 60-loop scribble 300 to 380 pixels tall is exactly that case. Copying the loop into a second file would let the two copies drift apart. So I am moving it into the shared crafted-pictures support module as `scribbleStrokes`, next to `cursiveStrokes` and `zigzagStroke`, with the same signature style and its doc comment, now saying the `width` pixels are of the pad.

The benchmark drops its copy, includes the header and pulls the new name in with a using-declaration. The implementation file needs QLineF. The body must stay byte-for-byte the same, starting at (20, 350) with the same `(loop * 37) % loops` height mix, so that benchmark numbers and the refusal case keep producing the same points.